The ROM-image reader and the signature search in the shared library sit outside the `common` namespace, even though `Status` already lives in it. The shared code is being gathered under `common` so that its names cannot clash with names in the game-specific code and so that it is clear where each name comes from. Once `RomImage` and `find_signature` are in `common`, the ROM tests must refer to them there and still build. They must also pass unchanged, because reading images from file and from memory has to keep working exactly as it does now.

Today the ROM test fixture and its tests use `RomImage` and `find_signature` without qualification. The fixture's `open_base` creates the image with `std::make_unique<RomImage>()` and keeps it in a `std::unique_ptr<RomImage>`. Several tests build `RomImage` locals or temporaries, such as `RomImage().open(...)` in `OpenFailures`. The signature tests call `find_signature(f, ...)` directly on a `FILE*`. The only name from the library that these tests already qualify is `common::Status`, in the test where the title sits at the very end of the file.

The library is moving these shared types and functions into `common`, so every unqualified use here stops resolving. The call to `find_signature` has no fallback either. Its arguments are a `FILE*`, an `unsigned char*` and a length, and none of them is tied to `common`, so argument-dependent lookup will not find it. Every call site has to name the namespace.

One option is a `using namespace common;` or a few using-declarations at the top of the test file, which would leave the bodies as they are. I am choosing explicit `common::` prefixes instead. This file already writes `common::Status` that way, and the related test sources that follow the same move spell things out in full: `common::RomImage` in the game report fixture, `common::OutputFile` and `common::write_whole_file` in the output-file tests, and `common::find_signature` in the benchmark. Qualifying each name keeps the test honest about where each name lives. It also avoids pulling the whole namespace in next to test helpers such as `RomBuilder`, `TempDir`, `write_file` and `read_file`, which stay unqualified and probably live with the test support code.

The edits are mechanical, but I need to catch every form: the `make_unique` template argument, the `unique_ptr` member type, named locals (`file`, `memory`, `early`), unnamed temporaries inside `EXPECT_FALSE`, and each of the `find_signature` calls, including those dereferenced inside `EXPECT_TRUE` and `EXPECT_FALSE`. Missing any one of them is a build error rather than a silent change, so the compiler will confirm I found them all. No logic changes. The offsets, the `0x7FC0` header adjustment, the `kSpan` of `0x10000`, the expected `ftell` positions and the `"Fatal error in fread(): "` message check all stay as they are.

Other sources change at the same time. The game report fixture needs `common::RomImage`, `common::TableLayout`, `common::NameTables`, `common::NameLookup` and `common::ReportText`. The benchmarks need `common::kNameSlotSize`, `common::convert_game_text`, the char tables and the tech-record report writer. The output-file tests need `common::OutputFile`, `common::fatal` and `common::write_whole_file`. Any remaining unqualified users elsewhere in the project will still need a look once the library side is moved.

No new test is needed. The existing tests pin down what matters, now reached through `common`. They check that the title is found at every position regardless of the filler around it, and that a title cut off by the end of the file is not found. They check that a memory image reports the same base as the same file, that `find_signature` leaves the stream at the match or where it began, and that open fails on a missing path, an empty path, a null path and an empty or null title. If all of them build and pass against the namespaced library, the move has not changed behaviour.